When a new set of records replaces the old one in the data grid, the Base élèves coding worked out for the earlier records still looks valid. This happens after a load, a list read, an import or a reset. Windows need a dependable way to tell that the records have changed, so stale codes are never reused or shown.

Today each place that puts records into the data grid just assigns `rowCount` directly. That covers `resetShared`, the list editor's `publishRows`, the text and name list loaders, and the BE1d import. Nothing marks that a different set of records now sits there. A row count alone cannot do it: a second load of the same size looks identical. So the nomenclature coding cannot know whether the records it coded are still the ones present.

I want one entry point on `SharedState` that sets the count and bumps a 64-bit version. Every writer will go through it, including the reset, which sets the count to 0 but still increments the version. The version never goes back, so a coding tied to an earlier number stays invalid even if a later set matches it in size.

The coding side then takes the version in `run` and can answer "made for this set". `forget` covers codes already in the table. Tests should check two things. Each loader and the reset advance the version, even with an unchanged count. A coding made before a reload no longer reports `madeFor` the new version.